The word scanner used to split and build command lines reads whole 16-byte blocks past the end of the text it examines. It relies on page-boundary reasoning and is exempted from the address sanitizer. Sanitizer runs therefore cannot check it, and it can read bytes nobody wrote. The scanner should only read memory that belongs to the text and is defined, and command-line quoting and splitting should behave exactly as before.

Today `buildCommandLine` finds the plain prefix of each argv string with `findWordStop(argument, SIZE_MAX, false)`. It accepts the argument unquoted when that prefix is non-empty and ends at the terminator. `findWordStop` gets away with over-reading because its blocks are arranged never to cross a page the characters don't cross, and `no_sanitize_address` hides the reads. I'm replacing that trick with a stated contract: any text given to `findWordStop` carries `scanSlack` defined bytes after its terminator or count. Buffers we fill ourselves can honour that. Argv strings belong to the system and cannot, so here I measure with `strlen` and decide plainness with a check bounded to exactly those characters (`needsNoQuotes`). Argv is not the hot path, so giving up the block scan costs little. Keeping the attribute would leave the scanner unchecked, and a scalar tail in `findWordStop` would slow the per-name scan.

`splitCommandWords` copies the line into caller storage. Storage now needs `strlen + 1 + scanSlack` bytes, and I zero the slack after the copied terminator. The vector wrapper and `platformRunChild` must allocate it, and the header comment has to say so. The platform command lines get slack appended too. Empty arguments previously failed the `plain > 0` test and were quoted. The new check should probably keep that. Tests under the sanitizer should cover empty, blank and quoted arguments, lines ending at the end of the allocation, and round-trips through build and split.